Under wine 8, when the decoder program that serves our DDE link ends without a word, the program never links to it again, even after the decoder is back and running. The library keeps the dead conversation: DdeDisconnect on it fails, and every later connect to that topic fails silently, with no error, until the DDE instance is made anew. The fake DDEML that the tests use does not behave this way, so it cannot reproduce the hang. I want the fake able to act like wine 8 here, so tests can pin down that the link comes back once the decoder returns.

Today the fake's ServerVanishes only clears server.running. The conversations the program made stay live, so a later DdeDisconnect on one succeeds. Once the server runs again, DdeConnect makes a fresh conversation without trouble. That is the kindly behaviour, and it hides the wine 8 case. The client side is about to learn that a failed DdeDisconnect means a stale conversation, and that the DDE manager must be renewed with DdeUninitialize and a new initialize before it reconnects. The fake has to produce exactly that failure, or the new path never runs in a test.

I mean to give each Conversation a stale mark. When an opt-in switch, staleAfterServerEnd, is set, ServerVanishes marks every live client conversation stale. A stale conversation makes DdeDisconnect return false. While any stale conversation has the requested topic, DdeConnect returns 0, and it returns it without setting an error, as wine does. DdeUninitialize clears both live and stale on every conversation, so a new instance connects as usual. I am keeping the switch off by default, so that existing tests of the plain "server gone" behaviour are left alone. I am not making all vanishings stale, because that would tie every test to wine 8.

The blocking check in DdeConnect comes after the server.running check, so a stopped server still simply refuses. It compares topics with the same Same helper used elsewhere. Outside clients' conversations are never marked, because only the library's own client conversations linger. The main-window relink test should set the switch before the server vanishes. It should then expect Label2 to show again once the server is back, and check that DdeUninitialize was called exactly once. That proves the instance was renewed and not rebuilt over and over.